When the evaluation helpers (ExecuteSegmentInteger, ExecuteSegmentString, ExecuteSegmentInto, ExecuteSegmentVariable) run a segment that pushes more than one value, or fails after pushing some, the extra operands stay on the current stack. The stack should be back at its prior height in every case, so callers are not left with stray values.

Today each of the four helpers records the stack height, calls ExecuteSegment, checks that the count grew, then calls PopExpressionValue to pop one operand. If the code ran to its end but pushed two values, one is left behind. If ExecuteSegment returned false after pushing, nothing is popped at all. Those leftovers are probably never released, and they shift whatever the enclosing code expects on the stack. The same check-then-pop sequence is repeated four times, so I fold it into one private EvaluateSegment. It takes the height, runs the segment, and takes the top operand only if the run succeeded and the stack grew. It then pops and releases everything else above the saved height.

PopExpressionValue goes away. Its other caller, RunFunction, pops directly when the stack is non-empty, so that caller behaves as before. The header comment needs updating to say the stack ends at the same height. Tests should check the stack height after a segment that leaves two values, and after one that aborts mid-way, for each helper.